Two tests in the settings-form test class repeat the same scripted dialog sequence almost word for word. Each one opens the settings window, edits it, presses Aceptar, picks a picture in the file chooser that follows, and then, if the window comes back, records that and cancels. Only the edit step and the chosen file differ. Because of the copy, a fix or a change to the sequence has to be made twice, and each test keeps its own flag with its own name. I want one shared way to express "save the settings with this picture and tell me whether the cloud accepted them", so that both tests read the same and stay in step.

Both tests build a ModalSteps with three steps and call m_main->ActionEmpresasExecute(). The first step is a lambda that works on the TFormConfiguracion. In the background-picture test it clicks cxButton2, checks DBImageFondo and presses ButtonAceptar. In the fault-proxy test it types a name, sets a colour, clicks cxButton4, points tableEndpoint at the proxy and presses ButtonAceptar. The second step is choose() with a path. The third step runs only if the settings window reappears: it sets a local bool and clicks ButtonCancel. The first test calls that bool `refused` and the second calls it `offeredAgain`, and afterwards each asserts the flag is false.

The duplication comes from the fact that there is no fixture helper for this pattern. There is already ActionEmpresasExecute wrapped with answers elsewhere in the fixture, so a small member function next to writePicture fits the existing style. The helper takes the edit step as a ModalSteps::Step and the picture as a QString. It owns the flag and the cancel step, runs the action, and returns true when the window did not come back. The helper keeps the ModalSteps local, so it is destroyed before returning, the same as the scoped block each test used. That matters if ModalSteps checks for unconsumed steps on destruction.

I considered a helper that takes only the picture and a few edit parameters. I dropped it because the two edit steps differ too much, and one of them has a QCOMPARE inside. Passing the whole step keeps each test's specifics where they are and only removes the plumbing. It also keeps the QCOMPARE inside the lambda in the test. A failing QCOMPARE there returns from the lambda, not the test, which is no worse than before.

In the background-picture test the result can be wrapped directly in QVERIFY. In the fault-proxy test the order matters: cleanup() and the proxy request count and message checks run between the action and the flag assertion. So I store the result in a const bool `saved` and assert it at the same point where `offeredAgain` was asserted. The lambdas capture by reference (answer, before, proxy). Since the helper runs them synchronously before returning, the captures remain valid.

The step is moved into the initializer list. That is fine because it is taken by value. choose(picture) must accept the QString the same way it accepted path and logo. Probably nothing else in the class uses the old pattern, but I should look for other tests that repeat it and could use the helper too.

Behaviour of the tests should not change. The background test should still fail if the window is offered again. The fault test should still see exactly one PUT to CONFIGURACION and no messages. It should still find the saved name and ImagenCabecera bytes in the cloud row. Running both tests before and after is the check. To confirm the helper really reports a refusal, I could temporarily make the edit step leave a field invalid and see the helper return false.